Each plain picture fuzz target, the Photoshop one among them, carries its own copy of the same probe-then-load body. The copies can drift apart. The Photoshop one also only skips pictures over a pixel-area limit. A picture with a huge side and nothing across it passes that check. One zero pixels wide can claim billions of rows, and touching them wastes fuzzing time. The body should live in one place with tighter limits.

Today the Photoshop target runs its own lambda through LoadFromMemoryAndFile. It probes with ProbeStream and swallows any Exception. Then it rewinds and reads the properties. It returns early if Width times Height exceeds 1 << 18. Otherwise it rewinds, loads, and calls TouchEveryPixel. The area test alone misses extreme shapes. A picture with a side of billions and a width of zero has area zero, so it gets loaded and then walked. Nothing is in it, but the walk still costs time, or a hang. I'll put the body in a function template over the graphic type, ProbeAndLoad, in the shared fuzz source. That gives one place to fix and lets every plain target shrink to a single call. A macro or a base class would work too, but the targets already share helpers through that header as plain functions, so a template fits best.

The new bounds skip any picture whose area exceeds 1 << 18 or whose Width or Height alone exceeds 1 << 18. Loaded images are touched only if not Empty. Since I catch Exception here, I'll include Exceptions.h in the shared file. The other picture targets probably need the same one-line rewrite; I still need to check which ones fit. A useful regression input is a PSD header with zero width and a huge height, which should return quickly.